The loading tests compute the grey level they expect with their own copy of the loader's conversion (0.587 G + 0.299 R + 0.114 B, truncated). Those checks agree with the loader by construction: if the formula, its weights or its truncation changed, the tests would change with it and still pass. The expected grey levels should be stated independently of the code under test, whether as literal values or as exact integer arithmetic. The tests should also record the known case where a whole-number sum comes out one level short in double precision, so that this behaviour is pinned down deliberately rather than hidden.

Right now this test file defines a helper, `gris(r, g, b)`, that returns `static_cast<unsigned char>(0.587 * g + 0.299 * r + 0.114 * b)`. That is the loader's own expression. Most grey expectations go through it: the fixed colours in GreyConversionTruncatesAndColourPlanes, the random colours, the uniform slices in the corrupt-picture test and the cropped slice in the smaller/larger picture test. An oracle built from the implementation cannot catch a mistake in it. It even hides behaviour worth knowing: for a grey pixel (v, v, v) the double sum can fall just under v, and truncation then loses a level.

For the fixed colours I want literal values. The table becomes {127, 100, 255, 0, 0, 123, 85}, indexed the same way as `couleurs` for both rows. I'll write the arithmetic for the two less obvious entries in a comment. (10, 200, 30) gives 117.4 + 2.99 + 3.42 = 123.81, which truncates to 123. (250, 3, 77) gives 85.289, which truncates to 85. The grey-only load without a configuration then checks voxel (5, 0, 0) against 123 directly.

For random colours, literals are impossible, so I'll compute the sum exactly in integers. That is 299 R + 587 G + 114 B in thousandths, and the expected level is that value divided by 1000. The only difference from the loader is the double rounding. It matters only when the exact sum is a whole number, because only then can a tiny negative error push truncation down a level. So the assertion accepts `milliemes / 1000` and, only when `milliemes % 1000 == 0`, also one less. I considered requiring the exact quotient everywhere, but that would assert something the loader does not do. I don't want to change the loader's rounding in this work. The original-volume voxel is then compared with the image voxel, and the failure message prints the colour and the level.

In the corrupt-picture test the slices are uniform grey 11 and 44. Both lose a level, so the expectations become 10 and 43, with a comment saying why. The same goes for the original volume's slice 1. The cropping test is different. Its pixels are 10x + y over a 5 × 4 patch, and some of those values are probably hit by the same shortfall. Hard-coding twenty levels would tie a cropping test to conversion details. So I'll write the same pixels as a 5 × 4 BMP into a separate folder, load it as a reference volume and check that its width is 5. Then I'll compare the cropped slice voxel by voxel with the reference. The test then asks only that a larger picture's top-left part loads the same as a picture of the right size.

Other test files have their own `gris` helpers for grey pixels. I'll drop those too and use levels that load unchanged, such as 20, 50, 70, 90, 100, 160 and 200, with comments noting that a level like 128 would not load unchanged. That probably needs the grey pictures there to be checked, to make sure every level used really survives conversion.

The tests should pin down three things: exact truncation on known colours, the one-level allowance only on whole-number sums, and equality between a cropped slice and a directly loaded one.